Some help topic lines are too wide when drawn in the help window's font. Left-column text runs into the right column, and right-column text runs past the frame. Every line should fit inside its column, so topics stay readable and do not overlap.

The help window lays out each topic's lines from kHelpFirstLine to kHelpLastLine in two columns. Lines up to kHelpLeftLast go in the left column, and the rest go in the right. Each line starts at HelpLineLeft(n). Nothing checks that the rendered text width stays inside the column. Because of that, long strings in HelpTopics() can spill into the next column or past the frame. I want a test that measures every line of every topic with ui::textWidth in the font the window uses, taken from its "Label3" label. A left-column line must end at or before HelpLineLeft(kHelpLeftLast + 1). A right-column line must end at or before kHelpWideWidth - 4.

I am measuring with the real window font, not estimating from character counts, because proportional glyphs make counts misleading. The failure message names the topic number and the line, so an offending string is easy to find. Any topic text the test flags has to be rewrapped or shortened. The layout helpers probably need to be visible to the test, and that still needs a look.